The generated sample volumes don't look like the data we want to demo. Too many get a nonzero serial, and some show up as listed. Sample volumes should mostly carry no serial, and none should be listed, so generated catalogs stay realistic and stay out of listings.

In sampleVolume, the serial is 0 when randomChance(random, 50) is true and otherwise a random value from 1 up through 999999998. unlisted is set from randomChance(random, 60). randomChance is probably a percentage test, so today about half the volumes get a serial and roughly 40% come out listed. The fix is to change those two odds. I move the serial check to 80, so about one volume in five gets a serial, and the unlisted check to 100, so every sample volume is unlisted. I'd rather set unlisted through randomChance with 100 than assign true directly. That keeps the call and its random draw in place, assuming randomChance always consumes a value, so the sequence for a given seed stays aligned. I still need to check that randomChance's bounds make 100 always true.

A test should assert that no generated volume is ever listed, across many seeds. It should also check that nonzero serials still appear but that most serials are 0. Other code that relies on some sample volumes being listed, such as listing views or fixtures, probably needs a look.